Reading the nine pose fields of a previous detection map is written out twice: once as the detection pose helper in the CPU detector, and again by hand in the start-pose code. The two copies can drift apart. The pose-fitting code should own this conversion so every caller builds the same pose from a detection.

Today detectionPose lives beside CpuDet::buildMap and is declared in the CpuDet header, with a note that it serves PoseMatrix. Meanwhile startPose, in the fitting code, reads angle, alpha, beta, gamma, translate and scale field by field from the previous map into a FitPose. The best-candidate branch copies eight fields by hand and leaves the angle alone. I move detectionPose next to FitPose, declare it in the FitPose header, and add FitPose::setParameters, which copies all nine fields and leaves centerFact as it is. Both branches of startPose then use it. This puts the conversion with the pose type, and the detector still gets it by including that header.

Edge cases: the candidate branch now also copies the candidate's angle. The comment says this is the first fit's field of view, but I should confirm that assigning it is right. The guard changes from find("angle") to has("angle"), so a missing angle still returns early. A missing or non-float field still raises the tree's message. Callers of detectionPose, probably PoseMatrix, need their includes checked. A test should check that a detection map round-trips through buildMap, then detectionPose, then setParameters.